Some lines in this code run past the project's line-length limit. The main case is the one-line loop in the StopSearch test that checks each progress-window line reads "stopped". These lines should be wrapped to fit the limit without changing behaviour, so the code is easier to read and the formatter stops flagging them.

The StopSearch test has a loop over the four progress-dialog lines. It sits on a single line with the loop header, the EXPECT_EQ that compares each line's caption with the kStopped UI string, and the streamed "line " << i message. That makes it longer than the limit. Other places have the same problem wherever a full vlm::ui_string:: name is spelled out inside formatChecked or a long comparison. A few call sites still pass bare numbers to UiString. Moving those to the named constants makes the lines longer, so they also need wrapping.

I'm putting the loop body on its own indented line under the for, with no braces. Each iteration still runs one EXPECT_EQ, so this matches how the other one-statement loops are wrapped. The comparison, the bound of 4 and the failure message stay exactly as they are. Only whitespace changes, so no new test is needed. The existing assertion is what must keep passing.